The player engine owns every playback listener it is given, and failures from the player view never reach listeners. As a result, a controls layer that has been switched off keeps reacting to reports, and toggling it piles up stale layers. Listeners should not be kept alive by the engine and should also hear failures. The engine test fixture needs to keep its journal listeners alive and record failures.

The engine is changing so that `addPlaybackDelegate` takes a weak reference, skips listeners that have gone, and forwards `playerViewDidFail` to them. The test fixture's `listen` makes a `JournalListener` with `make_shared`, registers it, and hands it back. Today the engine's copy keeps it alive, so a test that ignores the return value still sees its entries in `journal`. Once the engine stops owning listeners, such a listener would expire at once and go silent, and tests would break for no real reason. So I keep every listener the fixture makes in a `listeners` vector on the fixture, for the whole test. Handing ownership back to each test would be the other option, but it would be easy to forget in a test.

Because the playback interface gains a failure report, `JournalListener` also needs an override. I record it as "<name> failed <description>" in the same journal, so tests can check where it falls among state and time entries. Tests should pin down that an unheld listener still records, that failures reach every listener in registration order, and that a failure leaves the state layer alone.